The window's command-state update assembles every enablement input itself, field by field, from the document, the tree and the loader. The editor session needs the same inputs to check a command before it runs. Both should draw on one definition, so the menus and the session cannot disagree about what is enabled.

Today FileNew1Update fills a TCommandInput by hand: file name, Modified(), read-only, FBusy, the tree's selection, count and editing state, whether the find box has text, undo/redo, and the clipboard flag. Only two of these come from the window: the find text and the clipboard flag. Everything else belongs to the document and the XML component, which now live behind the editor session. The session already builds the same record in CommandInput for its own Allowed checks. Keeping a second copy here would let the two drift apart. Busy is the clearest risk, because the window reads it from a value cached at idle.

So I'll take the input from FSession.CommandInput, passing in the two window-owned facts, and make it const. FBusy and FIsUnicode are still set for the window's own use, and the enable loop stays the same. A test should open a file, select a node, type find text and toggle the clipboard. It should then check that the enabled commands match what CommandEnabled gives for the session's input.